When the window closes, the presence recorder and its store's database connection are not destroyed on the recorder's own thread before that thread ends. The connection can end up being closed from another thread after its own thread is gone. Shutdown should tear down the recorder and its connection on the thread that created them, before that thread stops.

Right now the recorder is moved to recorderThread, and its cleanup hangs on the thread's finished signal connected to deleteLater. The destructor quits the thread and waits. But deleteLater posted from finished runs only as a deferred deletion, after the thread's event loop has stopped. So the recorder, and the store connection it holds, is deleted on its thread only after its event loop has stopped. The connection is then left to process exit and closed from a different thread. The store's connection belongs to the thread that opened it, so it has to be closed there while that thread is still alive.

I'll remove the finished→deleteLater link. In the destructor, while the thread is still running, I'll invoke a lambda on the recorder with BlockingQueuedConnection that deletes it, then null the pointer, then quit and wait. The blocking call also waits behind any record still under way. The destructor's existing comment says a locked file gives up within seconds, so this wait is bounded.

BlockingQueuedConnection would deadlock if recorder lived on the calling thread. Here it lives on recorderThread, so that case doesn't arise.

A test should close the window and confirm two things: the recorder's destructor runs on recorderThread, and the connection is gone before the thread finishes.